When a report prints text into a clipped cell, the part the clip hides is still written to the output. It is only masked, so it probably still turns up when text is copied or searched. Only the visible part of the text should be written.

Today QtReportCanvas::TextOut sets a clip rectangle from the ReportRect, sets a black pen, and calls drawText at the top-left plus the font's ascent. The clip only masks pixels. The whole string still goes to the paint device. On vector outputs such as PDF, the hidden tail of a cell probably survives as real text that overlaps the next column. The graph canvas's ClippedText has the same flaw. I want one shared helper, DrawVisibleText, that takes the painter, the baseline position, the string and the clip's left and right edges, and writes only what falls between them. The clip stays in place for the vertical bounds.

Both canvases should call the helper so their behaviour matches. The graph canvas reaches it by its viewer/reports path. Edge cases are text starting left of clip.left and a glyph straddling an edge. A test should check that fully hidden characters are absent from the output and that fully visible text draws as before.